The launcher still reads its location files and VM options files through C++ file streams, and I'd like these reads to stop depending on them. What the launcher gets from each file must stay exactly what a C runtime text-mode read gives today: Windows line ends become LF, and the text ends at the first Ctrl-Z. Both kinds of file must keep working as before.

At present `readLocationFile` opens the path with `std::ifstream` in text mode and takes the first line with `std::getline`. It returns nothing when the file cannot be opened or when not even one line can be read. A file whose first line is empty still yields an empty string. The options reader in the other source file copies a whole text-mode stream the same way. To drop `<fstream>` from both places, I plan to read the raw bytes with `readFileBytes` and then turn them into what the CRT's text mode would give with `asTextModeRead`. I convert only after the whole file is read, so a CR LF pair that falls across a 4096-byte read boundary is still handled correctly.

The first line is then everything before the first '\n', or the whole text if there is none. To keep the old result, an empty converted text has to return nothing, because getline failed on it before. That covers an empty file and a file that starts with Ctrl-Z. A file such as "\nx" still gives an empty line. Tests should pin down several cases: CR LF becoming LF, a lone CR kept (including a trailing one), text cut at Ctrl-Z, an empty file returning nothing, and a leading blank line giving "".